The app tests each start the window program the same way: an offscreen display plus a configuration folder of the test's own. Each test writes that setup out again. I want one shared way to start the window program, so the tests cannot drift apart and new tests can reuse it.

Right now `TestAppSettings::start` and `TestAppCommandLine::start` each build the same environment. They take the system environment, set `XDG_CONFIG_HOME` to a temporary directory, set `QT_QPA_PLATFORM` to `offscreen`, put that environment on the `QProcess` and start it with the given path and arguments. The differences are where the config directory and the program path come from: a parameter and `kProgram` in one test, the `fConfig` member and a `path` parameter in the other. I'm moving this into a helper, `StartWindowProgram(program, path, config, arguments)`, in a shared test header. Each `start` method then calls it. I'm keeping the thin `start` wrappers so the test bodies stay as they are.

The header now provides what the tests used directly, so the direct `QProcess` and `QProcessEnvironment` includes can go. In the command-line test, `QTemporaryDir` also comes through the header. The header's include path has to resolve in the test build, which probably needs a look. Existing tests should pass unchanged, which confirms the helper sets the same two variables.